The analysis window is still unwired: its hooks for deciding whether it shows, placing it at start-up and setting it beside the end choice are empty. It should be a real window that the user can drag by its title bar and resize by its handles, with its layout state reset along with the rest.

This header declares the layout state of the analysis window: its minimised size and position, and whether it is maximised. It says nothing about a drag or a resize in progress. The hooks DecideVentanaAnalisis, ColocaVentanaAnalisis and SituaVentanaAnalisis stay empty, and the empty-hooks test still lists them. A movable, resizable window needs somewhere to keep the gesture between press, move and release. So I declare a flag for a title-bar drag with the grab point inside the window, and a flag for a held size handle with the pointer's offset inside that handle. I keep them next to the other Analisis layout globals rather than inside the window's own code, because the handlers here are free functions over shared state.

The definitions go in the matching source file. ReiniciaEstadoDisposicion clears both flags and zeroes the four offsets, so no stale drag survives a reset. The three hooks get wired, VentanaMesa's constructor prepares the window, and those entries leave kPorConstruir. A test should check that a reset leaves both flags false and all offsets at zero.